When a submission file (.txt or .xml) gives the same field more than once with different values, or holds bytes that make no character, it loads silently and the user never learns that data was dropped. Loading should warn once, name the repeated fields, say that invalid characters were removed, and leave the form counted as changed.

Today the readers fill a FormValues and ReadSubmissionFile applies it to the form. A field given twice ends with the last value and the earlier one disappears. Undecodable bytes or NULs are stripped. The caller gets only -1 or 0, so nothing tells the user. I want the readers to record what they lost inside FormValues: a list of repeated field names, in the order their repeats are found, no duplicates, and a flag for dropped characters. Keeping this next to the values avoids widening every reader's signature. Ordinary fields can be checked after reading by scanning values->fields. The special fields, boundary and the check boxes, live in optionals, so they need a small helper that compares the value already held with the next one. A repeat with the same value is not a loss and is not noted.

ReadSubmissionFile builds the message only after the form was applied successfully, shows it once under "提示", and sets an optional lossy out-parameter so the caller marks the form as changed. A test should append a duplicate field to a saved .txt and a saved .xml file and check that the last value loads and the message appears exactly once. It should also check that the form counts as changed and that the file on disk is left untouched.